Starting the engine with stored tasks is slow, because each task that was downloading gets its downloader opened there and then. Opening reads the torrent and companion file and probes the folder, so startup waits on every task in turn. Those opens should happen in the background while the list is already shown. The user can act on a task during that window, so a pause, resume, stop or delete given while its downloader is still opening must leave the task exactly as it would be if given afterwards. A task stopped meanwhile must stay stopped, even when the kernel then refuses the torrent.

Today the command test restores a single stored task, optionally pauses it, and asserts that its state equals the case's starting state before giving the command. That assertion relies on `RestoreTasks` having finished opening the downloader before it returns. With opens moved onto a single-worker queue, a restored task with status "0" is listed as Running with its opening flag set. It stays that way until the event loop or an explicit wait takes in the open's outcome. The existing table would then see Running where it expects Failed, and it would race the worker. So the plain cases need `engine.WaitForOpens()` right after `RestoreTasks` to keep testing what they always tested.

The new behaviour needs its own coverage: commands given while the open is still under way. I keep these cases in a separate table with the same fields rather than adding a flag to every row of `kCases`. The expectations differ in ways worth reading side by side. One example is Failed then Pause: it ends Failed with "0", because the refusal wins over a pause that never took. Another is Failed then Stop: it ends Stopped with "1", because a stop the user gave must hold even though the kernel refused the torrent. Resume from Running, Paused or Stopped should end Running with "0". Delete should leave no task and no stored status. Both tables run through one helper that takes a pointer and count, walks them with `std::span`, and tags the label with "while opening" so a failure names its variant.

Reaching each starting state while opening takes some care. A stored Stopped task is never opened, so in the opening variant I store status "0" and call `StopTasks` on the still-opening task. The helper needs that call anyway before giving the command. Paused is reached the same way as before, by `PauseTasks`. Failed is reached with the bad torrent file, whose open fails only on the worker. Since the shown state during opening is always Running, I skip the starting-state assertion in that variant.

After the command I call `WaitForOpens` in both variants. For the plain cases it does no harm. For the opening cases it is what makes the outcome land, so the checks on state and stored status see the final result. The check that the harness heard no failures stays. It catches a late open reporting into a row that was deleted or stopped.

Edge cases I want the table to pin down are the ones where the command and the open's result disagree. Stop followed by a refused open must not flip to Failed. Pause followed by a refused open must not pretend to be Paused. Delete during an open must not leave a downloader behind. The engine probably holds a per-torrent closing count while opening, which keeps a delete from moving data underneath the open. That needs a look in the engine, but the test only asserts the visible result.

The counter `n` in the loop becomes static in the helper, so it keeps counting across both tests rather than restarting. That is probably wanted if it feeds anything that must differ per case; I should confirm what it is used for. Finally, the test gains `<span>`, and each case still builds its own temp folder and settings, so the two variants cannot leak into each other.